When a set's folder of loose resource files is missing, every file its listing names is reported as a separate "not found" error, which floods the log. The first missing file should still be reported as an error. A second should produce one line naming the listing that names the absent files. The rest should appear only under VORTHANE_DEBUG=1.

Today, Load_From_File treats a missing slot and a Missing open result the same way: both go to Report_File_Problem, which raises an error per file. A set whose folder is gone therefore produces one error for each record. I want a per-map count of missing files, kept under the report lock and counting each file only once. The first missing file gets an error. The rest go to the details, and on the second one I add a single error line that names the listing. A missing slot keeps its current path.

To name the listing, the manager needs the same source choice that Read_Listing makes in this file. That choice is the packed file when it is a regular file not older than the text map, or when there is no text map; otherwise it is the text map. I expose that choice as a small function that takes the root and the set, rather than keeping the chosen path in the map. It repeats the file-time check, so it could in principle give a different answer if the files change after start-up. That is acceptable for a message.

The test should cover a text-only set with its loose folder removed and a repeated fetch. It should check that there are exactly two errors, that the second names rezmap_0.ksa, and that the other files appear in the details.